The main form can print the wing sheet at its scale, but it cannot print the full-size template, and it cannot save the outline for a cutter. Users want two more commands. The first prints the template on the system printer and asks the same questions as the sheet print. The second writes the outline as an SVG file. The save dialog should open beside the wing file and offer the wing's name. Both commands must report clearly when there is nothing to print or export, and they must also work with older language files that lack the new messages.

Today `printSheet` is the only print command. It takes a device name from the printing port and asks "Message 11 + device + ?" with OK/Cancel. It then prompts for a sheet name and gives up on an empty answer. While it prints it shows the busy pointer, and it ends with either "Printed" (plus an optional note line) or a single "Printer fault". The template print needs exactly that same conversation, so I am moving the question and the prompt into one `askSheetName(device)` helper that both commands call. Copying them into a second command would let the wording of the two drift apart.

The template goes through a job object taken from a new `Outputs` port on the window. A null job, or a `plot::PageError` from opening it, counts as a printer fault, and this check comes before the question is asked. The job's `print` returns a note: the path of the PDF file, or an empty string for a print queue. It throws when nothing was printed. The busy pointer therefore has to be switched off on both paths before any message appears. The success message is message 19. Older language files will not contain it, so the text is read with `textOrEnglish`. Message 20, "Nothing to export", gets the same treatment.

For export, the save dialog request needs a proposed file name next to the initial folder, so `FileDialogRequest` gains `proposedName`. The filter text can also hold several filters, which means the extension the user chose has to be kept. A name like "cut.SVG" must not get a second extension. The SVG text itself comes from the window port, because drawing it needs the toolkit.

In this test file, the fake text table gets entries 19 and 20. The fake window probably needs a settable template job, the name to answer the prompt with, the chosen file, the recorded save request and a busy depth counter. Some of these may already exist, so I need to check. A small `FakeTemplateJob` either returns its note or throws `PageError` when it has none.

The template test runs after a successful calculation and walks through five cases. With no job, only "Printer fault" appears and nothing is asked. When the user cancels, only the question appears. An empty name likewise shows only the question. A job that throws gives the question followed by the fault. A successful PDF print gives the question and then "Template printed" followed by the path. In every case the busy depth returns to zero. The export test first switches to a language file that lacks the newer texts. Exporting before any calculation must still show "Nothing to export". After calculating and saving the wing as delta.txt, exporting to cut.SVG must ask in the wing's folder, propose "delta", and write the fake's SVG, which is titled with the wing's name, under the exact name that was chosen.